When a web page calls the external object's ImportExportFavorites, or asks ShowBrowserUI to open the "LanguageDialog", nothing happens today. Only "organizefavorites" is honoured. Pages that offer these actions should open the browser's own favorites import/export flow and its language settings, as users expect.

Today PageEventHandlers::wire connects the view's external signals (such as externalShowBrowserUI) through weak-pointer, guarded, queued lambdas. onShowBrowserUI only matches "organizefavorites" against the organizeFavorites hook. A request for "languagedialog" falls through silently, and the view's externalImportExportFavorites signal has no handler, so the page's import/export call is dropped. I'll keep this class unaware of the desktop controllers and add two optional hooks, languageDialog and importExportFavorites. Each does nothing when unset. This matches how organizeFavorites is handled.

The import/export connection copies the existing pattern: queued, guarded, with a check that the weak view still exists before calling, and the view's window passed as owner. The path goes through untouched because the hook treats it only as a suggestion. TFrmMain fills in both hooks, using the internet options general page and the favorites transfer from the desktop controller. That means the desktop controller has to be built before the menus are built. Tests should check that an unset hook is a no-op and that a view destroyed before the queued call runs does not invoke the hook. They should also confirm that the name is compared in lowercase, as the existing "organizefavorites" branch already does.